When an online update fails, the updater always shows the same "maybe the network" message, whatever actually went wrong: a missing file on the server, an oversized or damaged archive, a bad signature, or a file that could not be written. An address on another host, or one that is not plain http, just leaves the window sitting at 0%. A broken archive is unpacked as far as it goes and the program is restarted anyway, and a failed download is left on disk. I want each failure to say its real cause. I also want an archive that fails to leave the installation untouched, and a failed download to be cleaned up so the next try starts fresh.

Today `Start` returns `kWait` for any argument containing "http" that it does not download. The window then waits with nothing happening. `DownloadThread` folds every outcome into one `Fail()`, which always shows `kFailure`, the network wording. `VerifyArchive` treats a failed `.sig` fetch the same as a wrong signature, and it leaves the `.sig` file behind. `ExtractAndRestart` walks the zip entry by entry with `ZipExtractItem` and ignores every result. It then starts the main program even if extraction stopped halfway or the file could not be opened. Nothing is deleted after a failure, so a bad `update.zip` and its `.down` leftovers stay in the folder.

The root problem is that the flow throws away why it failed. I want the failure to travel as an enum, with `m_failure` and the finished message both kept on the object. That gives the UI and tests something to check. `Fail` takes the reason and an optional detail. `FailureText` builds the text: the network case keeps the old message word for word, and every other case fills a reason into a second template. The reasons name an entry, file or address where there is one. A reason written with "(%s)" drops that part when the detail is empty. The templates are GBK and go through `Utf8FromGbk`. The detail (an entry name or path) is already UTF-8, so I convert only the pieces around it rather than the whole assembled string.

For the address, the domain match currently sits in `CUpdateFlow::HostInDomain`, which calls `ParseUrl` in the download class for the parsing. I move both into a shared update-address unit with one check that returns usable, not-http or another-host. `Start` can then fail at once with the right reason, the new `kFailed`, in place of `kWait`. `ParseUrl` just forwards to the shared parser. The download class also has to report its last failure kind and accept a size cap, and `FromDownload` maps those kinds onto the flow's reasons. A write failure names the archive path.

For unpacking I stop driving the zip calls myself and hand the archive to a separate apply step. That step applies it whole or reports the failure plus the offending entry: truncated, empty, damaged entry, duplicate name, file/folder clash, a link or a path outside the folder, or a write failure. Only on success do I start the program. I still need to check that step really writes nothing on failure.

There are edge cases in the ordering. `VerifyArchive` may already have called `Fail(kNetwork)` when the `.sig` fetch hit a network fault. So `DownloadThread` reports a signature failure only while `m_failure` is still `kNone`, to avoid a second dialog. It deletes the archive only in the signature case, since a network fault may be worth resuming. A `.sig` that fetched with some other failure still counts as a bad signature. The `.sig` is capped at 4096 bytes and removed after reading. The archive is capped at `kMaxArchiveBytes`. `DeleteDownload` removes the archive plus `.down`, `.down.if-range` and `.sig`. `ExtractAndRestart` gains a `downloaded` flag so that an archive the user named on the command line is never deleted. A missing archive names its path, and other failures name the entry.

Tests should pin down several things. `FailureText` should return the old text for network failures, fill in the detail, and drop "(%s)" cleanly when the detail is empty. `Start` should return `kFailed` with the right reason for a non-http address and for a foreign host. A failed signature should remove the archive and its siblings, while a failed local archive stays on disk. No failure path should call `StartProgram`. The fake UI should see exactly one `AskOkCancel` per failure.